A practice task whose line texts use full-width digits or signs, or other kana-mode input, is rejected as having no value. This happens even though the entry boxes read those same texts without trouble. A teacher who types a task's lines in Japanese input mode, or a lesson file that keeps such texts, gets a fault. Task texts should be read the way the boxes read them, and still exactly.

Right now `taskFault` and `taskLines` hand each line's `EntryTexts` straight to `readExactLine`. That function probably expects half-width ASCII. The entry boxes, as far as I can tell, fold full-width and kana-mode forms before they read anything. So a task typed in IME mode fails with `TaskFaultCode::NoValue` at that line, while the same text in a box works. I'll add a small file-local helper that runs `foldFullWidth` on each of the `EntryBoxCount` texts and then calls `readExactLine`. Both places go through that helper so they agree. This matters because `taskLines` calls `.value()` and relies on `taskFault` having already accepted the line.

I'm keeping `readExactLine` as it is and not relaxing it. Exactness stays: a text that the number rules would read only in part still has no value. I'm also not folding inside `readExactLine` itself, since other callers may depend on its current input, and that needs checking. Stored task texts stay unfolded, so equality and the saved file keep what the teacher typed. Tests should cover a full-width line that is accepted and gives the same `ExactLine` as its ASCII form, and a partly readable text that is still refused.